Whole-number entry misreads numbers too big for 64 bits. Typing 18446744073709551615 into a whole-number field such as "Enter Number of Expansions" is taken as -1, and its negative as 1, so a huge value can slip into range, or give a misleading message, instead of being refused as "not a whole number". Grid cells that hold whole numbers and pen colours (1 to 255) should refuse such values the same way, and should also refuse malformed text like "+-5".

The symptom points to integer parsing that accumulates digits in a 64-bit value and lets it wrap modulo 2^64: 18446744073709551615 comes out as -1, and with a leading minus it becomes 1, which is then checked against the range as though it were a real number. A grid cell that accepts "+-5" suggests the sign handling also lets a second sign through. The fix belongs in the shared whole-number parser: overflow of the target type has to count as a failed parse rather than being range-checked afterwards. colourOf in the pen grid code parses into a long long and only then checks 1 to 255. I'd rather have it parse straight into int with rt::parseInt and let the parser refuse anything that does not fit, which probably means checking how parseInt is declared for int. While I'm in these files, the two identical copies of joinLines in the help-text code can become one shared JoinLines, probably declared in dxfconvert/ui.h.

The tests should pin down both signs of 18446744073709551615 in a whole-number field, each producing the "is not a whole number." message with the text quoted. In the grid, the whole-number kind should reject 18446744073709551615 and "+-5", and the colour kind should reject -18446744073709551615 while still taking 255 and refusing 256 and 0.